Today the only way to get a picture into the digitizer is to open an image file from disk. A user who has a chart as a screenshot, or copied from a PDF or browser, first has to save it somewhere as a file. We want a Paste image command in the File menu, on Ctrl+Shift+V, that takes a picture straight from the clipboard. When the project is saved, the pasted picture should be written beside it so the project reopens with its picture. If that write fails, the save should be refused and the user told why.

MainWindow::command dispatches menu ids. The only way to show a picture is through ImageView::openPictureFile, which needs a path, and ProjectCommands is built with just a reopen-picture callback. I add a handler for the new PasteImage id. It reads QGuiApplication::clipboard()->image(). If that image is null, it warns with ClipboardHasNoPicture. If it is too large, it reports the same refusal a file load would give, through Picture::refusalOfSize named "(clipboard)". Otherwise it converts to RGB32 and hands off to ImageView::showPictureWithoutFile, which marks the state PictureOnlyInMemory. Then it runs pictureChanged and a refresh with AfterNewDocument, with needs.view cleared because the view has already repainted itself.

The harder part is saving. A project that names no picture file would open nowhere. So ProjectCommands gets a second callback that writes the in-memory picture to a path beside the project. MainWindow implements it as keepPictureAs. The window owns picture_, and ProjectCommands should stay free of Qt image I/O. I write the PNG to a ".partial" name first and then QFile::rename it to the target. That way a half-written file never carries the real name, and because the rename refuses an existing file, a picture the user already has there is never replaced. If the rename fails I remove the partial file and return false; a failed save just returns false. writeProject then stops with PictureNotKept, which names the path.

Elsewhere, the menu and shortcut tables, the command and message constants, and the catalogue texts in both languages all need the new entries. Menu state should enable PasteImage exactly when OpenBmpImage is enabled. The start-up menu test must expect PasteImage among the enabled items. Worth testing: an empty clipboard warns and leaves the state alone, and saving after a paste sets ImagePath and clears PictureOnlyInMemory. Saving when the target file already exists should fail, leave the existing file untouched, and leave no ".partial" behind.